The panel is stuck at its fixed 997 × 159 size. On large or high-resolution screens, and in hosts that scale plug-in windows, it looks small or blurry: the background, the knob face and the knob cap are stretched from low-resolution pictures. Users want to enlarge the whole panel (100, 125, 150 or 200 %) from a menu on its background, with the choice saved in the plug-in's state. Wherever the panel is enlarged, the pictures should look crisp.

Right now paint() draws backgroundImage at 1000 × 159 (the picture is 1001 wide, so its last columns never show) and knobFaceImage at 58 × 58 centred on (685, 65). The knob's turning cap is drawn by OtherLookAndFeel. None of this knows about zoom. On any surface where one panel unit covers more than one screen pixel, the pictures get upsampled and go soft. I'll keep the layout in panel units and scale everything through one transform. In paint() that means adding a scale of zoomPercent / 100 when the zoom isn't 100, so the existing coordinates stay valid. I don't want to re-lay out the panel per zoom. For sharpness I'll add pictures drawn at twice the resolution. SharpPictures decides from the Graphics context whether twins are wanted, so host scaling and HiDPI benefit too, not just our own zoom. When that's true and a twin is valid, I draw the twin's full 2000 × 318 or 116 × 116 source into the same destination rectangles. Otherwise I fall back to the current calls. The knob cap in OtherLookAndFeel does the same with a scale of 0.5 before the rotation.

The constructor also has to call setUpFinePictures, setUpAccessibility and setUpZoom. They go after resized(), so the twins exist before the first paint and the zoom is restored from the engine. The header needs the zoom menu, the members, and sharpPictures declared before the picture buttons, so it outlives them. Tests should check several things. The menu ticks the current percentage. applyZoomChoice(0) changes nothing. Each valid id updates getZoomPercent and the saved state. And the window size follows the zoom times the panel height, including the 230-high layout with the keyboard row.